Every screen that has a "_3.5" interface file loads it on any screen that is not exactly 568 points high. That includes taller phones such as a 667-point one, which then get the cramped 3.5-inch layout when the full layout would fit. Only the 480-point phone should get the short layout by default. The registration screens and the wizard number step were laid out for the 568-point phone alone, so they must keep taking their "_3.5" file on every other screen.

Today InterfaceLoader::variantFor returns the name unchanged whenever Screen::bounds().height() is 568. On any other height it takes "<name>_3.5" if that file exists. ViewController::loadView calls it with just the interface name, so every controller follows that single rule. The cause of the problem is the test itself: "not 568" is too broad for most screens. It is still right for a few. The registration controllers (NXUserRegister1/2/3/7/8, NXUserLogAndRegister) and WizardNumberStep have full layouts that fit the 568 phone only.

I can't just switch the height check globally, because that breaks those screens on taller phones. So I'm adding a rule per screen. A ShortVariant enum declared in the InterfaceLoader header has two values: OnTheShortPhone, the default, which uses Screen::isShortPhone(), and OffTheTallPhone, which keeps the old "not 568" test. Both variantFor and the ViewController constructor take it with the default value, so existing callers keep compiling. This header therefore includes InterfaceLoader.h and stores the rule in a member that loadView passes through. The doc comments in both headers need to describe the choice. Each of the listed controllers passes OffTheTallPhone. The test should fix the three heights. At 568 both rules give "Login". At 667 the default gives "Login" and OffTheTallPhone gives "Login_3.5", both from variantFor and from a ViewController's loaded view identifier. At 480 both rules give "Login_3.5", and a screen with no "_3.5" file still falls back to its own name.